The device key store turns away a key file that opens but then fails to read, and the reason it gives names the file and the system error. No test covers this path. The file reading is about to move behind a shared helper, so the wording and the single report need pinning down first, so that the refusal still says why.

Today ReloadLocked opens the key file itself, runs fstat, and reads it in a loop. If a read fails it sets refusal_ to "the key file <path> cannot be read (<strerror>)" and reports it once as "refused: " plus that reason. I am replacing that loop with platform::ReadFileUpTo, which hands back the opened file's stat, a flag for a file that is too long, and an optional text. I save errno right after the call, before anything else can change it. An st_mode of zero means the open or the stat failed. A missing text on a private regular file is the read failure, and it has to produce the same refusal as before.

To test this I need a file that opens, looks like a private regular file that is not too long, and then fails to read. /proc/self/mem fits on Linux. Reading it from offset 0 hits unmapped memory, which should give EIO. The test checks that the lookup comes back kFailed. It checks the exact reason text built with std::strerror(EIO), so the test needs cerrno and cstring. It also checks that exactly one report holds "refused: " plus that reason. The test depends on Linux behaviour for that path.